A long chat reply keeps every parsed Markdown block in memory twice: once in the document's runs and again in the block model's row list. For a reply with hundreds of sections, that memory keeps growing even though the view only ever shows a few blocks at a time. The document should keep the parsed blocks of only a small number of recently read runs. Any other run should be parsed again from the source when it is read. Reading a block must still give exactly what a whole parse gives, under the same stable key. Streaming must stay as fast as it is now.

Today each run in the document stores its full list of keyed blocks. The model copies those into its own list of rows. It answers `data()` from that copy and patches it on every `setText` change. So every block of a long reply is kept in full for as long as the chat is open, and the model doubles it. The only lasting fact a run needs about its blocks is the key and kind of each one. That is what the view asks for to place and recycle delegates, so that small per-block record stays. The full blocks can be dropped and rebuilt from the run's byte range when asked for.

I will let the document hold the blocks of at most a set number of runs, tracked by last use, with a constructor argument that defaults to a public constant. Random access goes through `blockAt`, `keyAt` and `kindAt`. Each finds its run with a binary search over the first-block index of each run. A run that is not held is parsed alone: mark its footnotes, prescan it for math, then build it. After that it is held, and the least recently used runs beyond the limit are let go. `blocks()` still returns everything, parsing unheld runs on the spot without holding them. The model drops its row copy and keeps only a row count. That count follows the remove and insert signals. `data()` must return nothing for rows past the document's count while rows are on their way out. The benchmark's fake provider should also move into a child process, so its buffers do not blur the app's memory figures.

I considered dropping blocks outright and reparsing on every read. That would make scrolling and the streaming tail pay a parse per read, so a small cache of recent runs is the better trade. The held count must be at least one, so I clamp it. The hard case is correctness: a run parsed alone must equal its slice of a whole parse. That is why the footnote marking and the math scan are redone on the slice.

The streaming test should run with a held count of one as well as the default, so that nearly every run is reparsed alone. It should assert equality with a whole parse at each prefix and check that `heldRunCount()` never exceeds the limit. A second test builds a two-hundred-part reply. It checks that reading blocks scattered through it gives the whole-parse block, kind and original key, and that the held count stays at the default. Growing the text must keep the earlier keys.